When you edit a connection, the properties dialog is filled from the settings the web client happens to be carrying, not from the stored row. If another copy of the program has deleted that connection, you still get an edit dialog for a row that no longer exists. The edit dialog should show exactly what is stored. A connection that has vanished should be reported as an error and dropped from the tree. The connection settings should also be one shared record used by the dialog, the flows, the command-line tool and the tests, not something owned by the dialog header.

At present the dialog header itself declares TConnectionSettings: six strings, Title, WebServer, SQLServer, Account, Password and Database, with equality operators. Any code that wants that record has to include the dialog. The edit flow fills this struct from the TWebService after LoadConnectionSettings, and ConnectionParams turns it into store parameters in each caller. I plan to move the struct into its own header, TConnectionSettings.h, and include that here. The store-record helpers and TWebService can then use it without touching the dialog. The record probably gains a Key field, which the flows set from the tree node before updating. I need to check that the equality operators and the no-trimming rule carry over to the new header.

The dialog does not own the key. SetValues takes a whole record, but Values() gives back only the six edit texts and no key. I will say so in the comment, so that callers know they must set the key themselves, as the edit flow does. Tests should pin three things. The edit dialog shows the stored row. A missing row gives an error and refreshes the tree. An update writes to the right key.